The phone link's time limits fail users in two ways. A command is given a total allowance: the reply time plus a little per expected call. So reading a large file over a slow cable gets cut off while answers are still arriving. Yet a phone that trickles each answer a byte at a time keeps resetting the wait and holds the program until that allowance runs out. Instead, each answer frame should have to arrive whole within the reply time. A transfer's total length should be bounded elsewhere, by bytes rather than time. Waiting calls need a way to be cancelled promptly, and stray or surplus bytes from the phone should end the connection.

Today `SocketPhoneLibrary` bounds work in two layers. `BeginCommand` and `EndCommand` set a command deadline from `DeadlineFor(calls)`, which is `timeouts_.reply` plus `perCall` for each expected call, capped at 2^32 calls. `Exchange` takes the earlier of that deadline and the call's own deadline. It refuses to send once the command has run out of calls or time. Inside `ReceivePayload`, the give-up point is the earlier of the deadline and `heard + reply`, where `heard` moves forward on every received chunk. `File_ListEx` passes `wanted + 1` calls so a long listing gets more time.

This gets both cases wrong. A slow but healthy phone moving a big file makes many calls, each answered in time, yet the total runs past reply plus a small per-call allowance and the transfer is treated as a lost connection. A phone that sends one byte just inside every reply interval keeps pushing `heard` forward. It is only stopped by the call's own deadline from `DeadlineFor`, reply plus one `perCall`, so a single identity call can stall for all of that time. The cause is that time is measured from the last byte rather than from the question.

My fix is to make the rule per frame. In `ReceivePayload`, the deadline becomes `now + reply`, fixed at entry, with no reset on arrival. A trickling phone then fails within one reply time, and a slow cable that delivers whole frames is never cut off. The command-wide deadline, `perCall`, the `calls` argument to `Call` and `Exchange`, and `BeginCommand`/`EndCommand` all go away. How long a read may run becomes a matter of how many bytes its kind of file can hold. That bound lives in the transfer code, which I still need to check. I prefer this to tuning `perCall` upward: any fixed per-call figure either cuts off some real cable or lets a hostile phone stall the program.

With the deadlines gone, there must still be a way to give up on a call from outside, such as the window or a cancel. I add an `Abandon` override. Under a mutex it sets a flag and calls `shutdown(SHUT_RDWR)` on the socket, which wakes the blocked `WaitReadable` immediately. It does not close the descriptor. Only the calling thread closes it, in `Disconnect`, so the number cannot be reused under a read in progress. The flag has to be atomic. `connectionOpen` reports false while abandoned, so later calls return nothing. `ReceivePayload` stops on the flag. `Poll` disconnects when it sees the flag, and `Disconnect` clears it under the same guard. `Poll` must also build a fresh handle outside the lock and assign it under the lock, so `Abandon` never shuts down a half-assigned handle. The in-process library only needs to record the flag.

Answers must also stay matched to questions now that timing checks them less. Before sending, `Exchange` checks for bytes already waiting, either a partial frame in `input_` or a readable socket, and refuses if it finds any. After a reply is parsed, leftover partial input means the phone said more than the answer held, and that also ends the exchange. The header comments on `PhoneTimeouts` and `Call` need rewriting to match.

Tests should pin down the following:
- A phone that answers every call after a pause shorter than the reply time connects, even though the whole identity takes longer.
- A phone that trickles each answer byte by byte is not shown connected.
- A read whose blocks come slowly, longer in total than a reply time, completes.
- Endless blocks, fast or slow, are stopped by the byte limit for the file's kind.
- A read of exactly as many bytes as the kind holds still completes.